The change journal keeps every old and new value a run touches, yet its folder and files get whatever modes the process's defaults give them. A journal made by an older version, or loosened by hand, stays readable by other users. It should be the user's alone, and an existing journal should be tightened whenever it is opened. Separately, while another process such as an undo or a second run holds the journal's write lock, opening a fresh journal or writing to it can fail at once as "locked". It should wait its turn instead.

Today the Journal constructor creates the folder with mkpath, opens the database, and then issues its pragmas in this order: journal_mode = WAL, synchronous, busy_timeout = 10000, foreign_keys. After that it reads user_version through a query that stays alive while the version is compared. Nothing touches file modes, so the journal, its -wal and -shm files, and the folder all get the process's defaults.

The locking failure has two causes I can see. First, the WAL switch runs before busy_timeout is set, so on a brand-new journal whose file another connection holds under BEGIN IMMEDIATE, the switch fails immediately. I'll move busy_timeout to come before everything else and raise it to 30000 ms, because an undo or history reader in another process can hold the lock longer than two threads in one process would. Second, the user_version query is left open, which keeps a read transaction alive. SQLite won't let a read transaction grow into a write while another connection is writing, and it returns SQLITE_BUSY without waiting, because waiting there could deadlock. So I'll read the value inside its own scope and release the query before going on. The same rule means a write that starts from a stale snapshot fails without waiting. Outside an explicit transaction I'll retry such statements, recognising busy by the primary code 5 in the low byte so extended codes like BUSY_SNAPSHOT also count. Inside inTransaction I won't retry a single statement, because the whole transaction would have to start over. An m_inTransaction member will track that. The statement-execution code for this still needs a careful look.

For privacy, the settings store already has a Unix-only helper that creates the folder as 0700 and the file as 0600 when they're missing, and tightens them when they aren't. I'll make it public as SettingsStore::KeepPrivate rather than writing a second copy, and call it before the journal is opened. The helper creates the file empty if it's missing, and SQLite should treat an empty file as a new database, but I'll confirm that. SQLite gives new -wal and -shm files the main file's mode, but files left over from an older journal keep their old modes, so I'll set those to 0600 too when they exist. The later mkpath call becomes harmless.

Edge cases: the -wal and -shm files exist only while a connection is open, so the test has to keep an earlier Journal alive to have them present for loosening. On a new journal the other connection has made an empty file with no tables, so it only holds the lock. In an existing journal it inserts a run, and that row should then show up among ours.

The tests should pin down two things. On Unix only, for both a new journal and an open journal loosened to be readable by all, the folder ends up exactly owner rwx and all three files exactly owner rw. For waiting, a holder thread takes BEGIN IMMEDIATE, optionally inserts a run, keeps the lock for a second and a half, and then commits. Meanwhile our code opens the journal, begins a run, adds a row, ends the run, lists the runs and asks for rowsToUndo, and none of these may throw a RuntimeError.

The assertions check that the holder's own statements all went through, and that the sids come back as "now", "holder", "earlier" for an existing journal and just "now" for a new one. That ordering assumes runs are listed newest first. The test also checks that exactly one row is left to undo. The 30-second timeout is comfortably longer than the hold, so a pass means the code really waited rather than winning a race.